The trade demo's request and result callbacks run once for every trade the terminal sends, and they do more work than they should. Each call builds its log text from a long chain of temporary strings and formats amounts by dividing cents into a double. It encodes the same fixed card-holder name to code page 936 every time, and it writes the request and its approval to the log as two separate appends. I want these callbacks lighter, with amounts formatted exactly from whole cents. The log should read the same lines as now, and the answer should carry the same bytes.

Today the request callback stamps one instant and writes the dashed rule, the "收到交易请求" header and the request lines as one log text. It then fills in the answer: serial, result code, the holder name encoded into answer->Text through toCp936Field, balance and extra value. After that it writes a second text with the approval, the serial and the balance. The result callback builds one text the same way. Every piece is joined with operator+, so each + allocates a new intermediate QString. Amounts go through the local money() helper, which calls formatFixed(cents / 100.0, 2): a floating-point round trip for a value that is an integer count of cents.

For money I want a formatter that works on integers and gives exactly the text formatFixed gives for cents / 100.0. It should handle negatives and the full int64 range, so it is not tied to the uint32 fields here. That belongs in the shared conversion code next to formatFixed, with a test that checks both fixed cases and equality with formatFixed for amounts a double holds exactly. I will drop money() from this file. The request's Amount and the answer's Balance widen to int64 without loss, so the call sites simply switch over.

For the joins I use QStringBuilder's % operator, which sizes the result once and writes every part into it. I also fold neighbouring literals together, so "\r\n" and the next label become one literal. requestLines still returns a QString, which is fine because the builder converts at the return. The result callback's ternary picks between two QStringLiterals of the same type, so it still works as a builder operand. I will merge the two appends in the request callback into one. MemoLog puts a break between separate texts, so I put an explicit "\r\n" at that spot. MemoLog turns "\r\n" inside a text into a line separator, not a paragraph break. The visible lines should still match, and the existing MemoLog test already compares output with line separators mapped back to newlines. To log once, I move the log call after the answer is built. The stamp is taken once at the top either way, so the times do not change.

The holder name is a constant, so encoding it on every request is wasted work. I encode it once into a function-local static std::array sized to sizeof TTradeAnswer::Text and memcpy the whole array into answer->Text each time. That copies the zero padding too, so the field is fully written on every answer. The old toCp936Field call probably zero-filled it as well, but that still needs a look. A function-local static is initialised thread-safely, which matters if the library calls back from its own thread. I call the pointer-and-size overload of toCp936Field on the array's data. I need includes for QStringBuilder and array; cstring is already there for memcpy.

Other per-line costs sit in helpers this file relies on. formatTime goes through a format string, and the code page 936 conversions run the converter even for plain ASCII card numbers and addresses. Those are worth making cheaper in their own files, as long as their output stays the same. Turning off undo on the log's document also stops undo history from growing with every line.

Tests should pin formatCents against fixed texts (zero, one cent, ten cents, negatives, large values, INT64_MIN) and against formatFixed. They should also check that formatTime keeps its "HH:mm:ss" output, including for an invalid QDateTime, and that the CP936 fast paths give the same bytes and text for ASCII and for mixed input.